Telling the values of a text column apart during frame ingest is slower than it needs to be for the most common case: a column of plain or large strings with no nulls and no dictionary. Every row still goes through a general path that builds an identity and asks about nulls and dictionaries, even though none of them can apply. Ingest should handle these columns with much less per-row work. The results must not change: every route still has to match the JSON-lines export exactly, whether or not the column has nulls.

Today map_values reads identities a block of 256 rows at a time through column.identities and then, row by row, branches on whether the identity is null, a long text, or a packed value. For a column of Utf8 or LargeUtf8 strings without a validity buffer and without a dictionary, the null check never succeeds and the dictionary machinery is never used. Each row still pays to build an Identity and go through that branch. This kind of column is probably what most frames hold, so the overhead falls on the common path.

I plan to give ArrowColumn an inline template that, only when validity_ and dictionary_ are both null and the kind is Utf8 or LargeUtf8, goes over the requested rows in order. For each row it reads the two offsets at offset_ plus the row and calls a callback with the index k and the text. In every other case it calls nothing and returns false. map_values calls it first. If it returns true, map_values returns. If it returns false, map_values falls through to the existing block loop. To avoid writing the per-row numbering twice, I am pulling out settle, settle_packed and settle_long as always_inline lambdas that both loops share. The run-of-equal-packed-values shortcut then behaves the same in both places. I am not making identities() itself faster, because that would still build an identity per row and check the null and dictionary state for each block. A separate loop specialised on the offset width lets the caller's work and the reads be compiled together into one loop.

Edge cases. The column may start at a later row of its array, and offset_ handles that. The offset width differs between plain and large strings. Texts right at the packed bound must go to the packed route, and longer ones to the long-text hash. Empty strings must stay equal to one another and distinct from everything else. A column that has a validity buffer but happens to contain no null rows still takes the old path, which is correct, only not as fast.

Tests. ValuesToldApartByEveryRouteGiveWhatTheExportGives builds its columns with nulls, so as written it never reaches the new route. I will add cases for plain strings, plain strings in small pieces, and large strings, each without nulls. In those cases a null is replaced by a text of its own, "~", and the expected JSON has to be built from the same substitution. That means generating the JSON from the recorded picks through a json_of(nulls) lambda, instead of accumulating one fixed string while rows are picked. The substitution has to apply to both the dimension "k" and the categorical "c", so that the frame and the export agree.

IdentitiesOfManyRowsAreThoseOfEachRow already goes over every kind of column, with and without nulls, starting at the first row or a later one. There I will check that each_plain_text returns true exactly when there are no nulls and the column is "u" or "U". When it returns true, it must visit every row once, in order, with k counting up, and each text must equal the identity's text for that row. When it returns false, it must call nothing at all.

Separately, the resolver's per-row buffers are moving to a grow-only rows_buffer helper that returns raw pointers. Pieces alternate between full size and a remainder, and resizing down and back up would zero rows that are overwritten anyway. That work touches other files. This test file only needs the coverage described above.